The record cache is tied to the writer lease's timing. Each take, renewal and release of the lease pushes a "trusted until" time into the cache. Once that time passes, for example when a renewal cannot reach the storage, the cache empties itself and refuses new records until a renewal is confirmed again. We want the cache back to a plain byte-bounded, least-recently-used store with no knowledge of the lease. Its tickets and distrusted buckets should stay its only guards, and the lease should keep doing its own job.

Today `RecordCache` keeps `m_trustedUntil`, which defaults to the steady clock's maximum. `trustedLocked` is called from `find` and `fill` and from `trustUntil` itself; once `now()` reaches that time it runs `evictToLocked(0)` and returns false. The value comes from `WriterLease::heldUntil`. `confirmedAt` sets it to the start of a confirmed take or renewal plus the term less a fifth, and stores it in an atomic. It stays put when a renewal is unconfirmed and drops to zero on `release`. `BucketService` passes that value into the cache after taking the lease, on every periodic renewal, and after releasing it. This couples three classes, and the cache's behaviour depends on timing. I am removing it as a whole rather than loosening it, for example by widening the margin. The cache then drops `trustUntil`, `trustedLocked`, `m_trustedUntil` and the `<chrono>` include. The lease drops `heldUntil`, `confirmedAt`, `m_heldUntil` and `<atomic>`, but keeps `<chrono>` for its `Timing`.

In the service, the renewal task reduces to calling `renew()` and logging fatally when it returns false, and `releaseLease` just releases. One consequence is that a renewal that cannot reach the storage no longer empties the cache. After a release the cache keeps its records, so I need to check what happens to the store at that point. I also need to grep for any other caller of the removed functions. The test that drove the lease against a failing fake storage goes away. The remaining tests should still pin the byte bound, the eviction order, and the rule that a read overtaken by a drop or unknown outcome is not kept, all without any trust call.